Saving settings rewrites config.ini in place. A crash or power cut partway through can leave the player with a truncated or empty configuration on the next start. A save must leave either the old settings or the new ones whole, never a mix.

Today cfg_save opens the path with fopen in "w" mode, which truncates the file at once. It then streams every setting through cfg_write_stream and closes the file. Nothing is flushed to disk, and neither the fprintf results nor the fclose result are checked. So anything that stops the process between the truncation and the final write leaves a partial file behind, and cfg_load reads that at the next start. Save slots and screenshots are moving to a shared platform helper that writes a temporary file, flushes it, renames it over the target and syncs the folder. The config should use the same helper rather than grow its own temp-and-rename code, because the durable steps are operating-system specific and belong behind platform.h.

To do that, cfg_write_stream has to fit the callback shape: take a void* user argument it ignores and return bool. It can return true unconditionally. cfg_save keeps returning void, so callers do not change, and the helper's failure result is dropped, as the old code dropped its errors. A test should check that after a save the file parses back to the same values. It should also check that a stale path + ".tmp" is not left behind, and that a failed write leaves the previous file intact.